The editor's public interface still speaks in mouse gestures and screen idioms. Constraint slots are edited by passing a click kind plus two unnamed booleans. Pattern and constraint tabs have separate creation calls. Painting the start frame and painting a later frame are separate methods. Rule creation takes an empty name and an undo label string. Tabs and rule are read through accessors that duplicate the document. Callers such as the annotated Golly export test read like replayed input rather than intent. The editor should expose operations that say what they do, and this test should keep checking the same three sessions through them.

This test builds three sessions through the Editor, saves each one, and checks that the exported Golly rule runs the same generations in bgolly. Its helpers and build lambdas use the gesture-shaped calls. `ClickConstraintSlot(entry, slot, SlotClick::Left/Right, bool, bool)` edits slots. `NewPatternTab`/`NewConstraintTab` open tabs. `PaintStartCell` and `PaintFrameCell(1, …)` paint cells. `CreateRule("", n, symmetry, "creating this rule")` creates a rule. `Tabs()` and `Rule()` read state. The editor is being reworked so that each operation names its intent, and the document is read through `Doc()`. This file has to move with that rework, and its scenarios must not change meaning.

The constraint-slot calls need the most care. A left click cycles a slot's state. The last boolean means "backwards": the comment "-> 2" sits next to a left click with `true` on an output slot, which in a three-state rule steps from 0 back to 2. So every left click becomes `CycleSlotState(entry, slot, back)`, and the final boolean carries over unchanged. A right click puts the selected variable into the slot, so it becomes `SetSlotToVariable(entry, slot, false)`. All the calls here pass `false` for the middle boolean, which is probably a modifier. I drop it. Whatever the new call's boolean means, I pass `false` to keep the old behaviour, and I should confirm that against the declaration. `SetEntry` keeps its shape: variable slots first, then `outputClicks` cycles of the output.

Painting folds into one call that takes a target. The start frame is `{Surface::TabFrame, 0}` and the first step is `{Surface::TabFrame, 1}`, each with the same x, y and back argument. Frame 0 is the start frame. That matches the comment on `PaintFirstFrame` about giving the first step live output so that some locks get outputs other than 0. Tab creation becomes `NewTab(PatternKind::Pattern)` or `NewTab(PatternKind::Constraint)`. `CreateRule` loses the empty name and the undo label. The reworked editor now states that every edit is one undo step, so callers no longer supply a label.

For reads, `Tabs().size()` becomes `Doc().tabs.size()` and `Rule()` becomes `Doc().rule`. I could keep thin forwarding accessors on the editor so this test compiles untouched. But that keeps two ways to read the same state, and the undo and constraint tests are already switching to `Doc()`. One spelling across the suite is better. `SelectTab(Doc().tabs.size())` still selects the rule editor page, because the document comment says `tabs.size()` means that page. `RandomizeUndefinedTransitions` in the first case relies on that selection and must still return `Changed`.

Edge cases sit in the third session. Its output variable `b` is linked to no cell, and the comment says the last state, 1, is the one that stays. That depends on `SetSlotToVariable` on the output slot behaving exactly as the old right click did. Entry 1 cycles C backwards to 2, and entry 2 cycles C forwards to 1. If the back flag were mapped wrongly, those would silently swap and change the exported rule. The session would still pass bgolly comparison, but it would test something else. I need to read each mapping against its comment rather than trust the compiler. The shared mock or helper headers other tests use may also need the new names, and that still needs a look.

The assertions stay as they are. They check that `stateCount` equals the case's value and that `table[0]` is 0, now read through `Doc().rule`. The bgolly generation comparison over 30 generations also stays. Those checks pin down that the rename preserved the rules the sessions build. If a slot mapping were wrong, neither the state count nor the table check would catch it, and neither would the export comparison.